The encoders read an RGB picture with whatever colour matrix (BT.601 or BT.709) the process holds at the moment each frame is encoded. If that setting changes partway through an encode, frames of the same run come out in different colours. Two encoding jobs running in the same process also cannot keep different matrices. Each encoding run should take its colour matrix once, when it starts, and keep it for every frame of that run, for both the HD and the DV50 paths. That keeps a run's colours consistent and makes each job independent of the others.

Today encodeHD and HDFrameEncoder::Encode take the output and input buffers, the geometry, yuy2, frameFormat, bytesPerPixel, rotate and maxQuality, but no colour matrix. The EncodeJob they fill therefore has nothing of its own to say how RGB is converted. The conversion probably falls back on process-wide state such as ColourMatrixSelector at frame time. A settings change in the middle of a run then shows up on the next frame, and separate codec instances share one answer.

I want the matrix to belong to the job. I am adding a colourSelector argument to HDFrameEncoder::Encode and encodeHD, and encodeDV50 gets the same argument. Each sets job.frame.colourSelector after building the EncodeJob, so the workers read the job's value rather than a global. On the driver side, CompressBegin stores ColourMatrixSelector.load() into the instance. EncodeFull also loads it when the instance's selector is still negative, which covers callers that compress without ICM_COMPRESS_BEGIN. I prefer this to reading the global inside the encoder: the encoder cannot tell where a run begins, but the instance can. The EncodeJob field and the per-pixel conversion that reads it still need checking in the other files. So does every remaining caller of encodeHD and encodeDV50, since all of them must now pass a selector.

While I am in here, NextChannelPair and HDEncodeNextChannelPair go away. They exist only to report m_state->pairTurns % 2, and that read is the only reason the mutex is mutable. I need to confirm nothing still calls them, and probably a test used them. The encoder also switches from shared_ptr to unique_ptr in the instance, since one instance owns it.

Edge cases: 0 means BT.601 and 256 means BT.709. YUY2 input does not use the selector. A negative value on an instance means not yet taken. A test should start a run and change ColourMatrixSelector mid-run. It should check that later frames match frames encoded with the starting matrix. It should also encode the same RGB picture with 0 and with 256 through two encoders at once, and expect outputs that differ from each other and stay stable across repeats.